Every click on a map, and every edge repair, copies the whole board picture just to keep one level of undo, and undo copies the whole picture back. A document also holds a full-size spare picture from the moment it is made. On large boards this wastes memory and time on every action. Undo should keep only the pixels a change actually overwrites, and still bring the picture back exactly. The document should also report which parts of the picture changed, through clicks, undo or repair, so a view can repaint just those parts instead of the whole map.

Today `mouseDown` sets `m_undo = m_picture.copy()` before calling `board::place`, `repairEdge` does the same before redrawing the margins, and `undo` copies `m_undo` back over `m_picture`. The constructor even fills `m_undo` with `board::defaultBoard()`. So each action costs a full-picture copy, although a stamp or frame touches only a small area. Only `mouseDown` returns a changed rectangle. Undo and repair say nothing about where they wrote, so a view has to repaint everything.

I will replace the spare image with a pixel undo store that keeps only the original pixels of the areas about to be overwritten. `place` takes an optional pointer to that store. Stamps keep their rectangle just before drawing, and flood fill keeps each run it fills through a callback, so the fill records exactly its span and not its bounding box. I prefer this to saving the returned rectangle after the fact, because by then those pixels are already overwritten. For `repairEdge` I take the four 25-pixel strips along the edges. They cover the 24-pixel silver fills and the two outlines at 23 and 24 pixels in. Iterating the QRegion gives disjoint rectangles, so the overlapping corners are kept only once. The undo area is the strips clipped to the picture rect, which matters when a picture is smaller than 25 pixels. `undoCopy` can no longer return a stored image, so it builds one on request by copying the picture and restoring the kept pixels into the copy.

To report changes, every click, undo and repair adds its area to a pending region that a view collects and clears. A document may have no window, and then nothing ever collects the region. So once it holds more than 16 rectangles I collapse it to its bounding rectangle, which keeps it small. A click that draws nothing still clears the old undo and allows undo, as before, and undoing it restores nothing and reports an empty area. The canvas has to collect the changes after a press and on `pictureReplaced`, and its painting has to handle the dirty region rectangle by rectangle.

Tests should check these cases. Undo after a stamp, a flood fill or a repair gives back a picture pixel-identical to the one before. `undoCopy` equals the earlier picture and leaves the current one untouched. A second click drops the previous undo. Reading the changed region returns the affected area and then returns empty. A long run of clicks never leaves more than 16 rectangles pending. `place` still works when no undo store is passed.